Stopping a playing stream under load can crash the player, for example a radio stream or an MP3 stopped while busy. The graph's own stop order stops the decoder before the parser that feeds it. This platform's decoders free their sample queue as they stop, while the parser's stream thread may still be delivering into it. StopGraph already stops multi-output splitters ahead of the renderers, but a parser with a single output is not treated that way.

Wanted: a parser of one stream is stopped before the filter it feeds, as splitters are. A renderer whose stop never returns must not hang the caller.

Today SplittersAndRenderers counts a filter's connected input and output pins. Only a filter with two or more connected outputs counts as a splitter. A filter with no connected outputs and at least one connected input counts as a renderer. StopSplittersThenRenderers hands the splitters to a thread, waits up to 100 ms, then stops the renderers on the caller's own thread. It then waits up to StopGraphTimeoutMs for the splitters. Finally, StopGraph runs the graph's own Stop on a separate thread and gives up after GraphStopTimeoutMs.

The problem is the parser of a single stream. A WAV parser, or an MP3 parser with one output, has only one connected output, so it is not classed as a splitter. Nothing stops it early. The graph's Stop then reaches the decoder first, and the decoder frees its sample queue while the parser's pull thread may still deliver into it. That is the crash. What makes such a filter dangerous is not its number of outputs but that it owns a stream thread ahead of others. I can detect that directly: a connected input pin whose peer exposes IAsyncReader means the filter pulls from a reader. So a filter becomes a splitter when it has two or more outputs, or when it has exactly one output and pulls. One output is the floor so that a pulling filter with no outputs is not taken for a splitter. I would rather key on IAsyncReader than match parser CLSIDs, because any pull-mode parser behaves this way.

Adding parsers to the early stop widens the risk that the renderers' stop hangs. Stopping renderers inline on the caller's thread could then hold the caller for ever, which StopGraph is meant to avoid. So the renderers should stop on their own thread too. The graph's final stop must wait for that thread to end, because stopping the graph while the renderers are still stopping would race them. The two existing thread procedures, StopOwnedFilters and StopOwnedGraph, become one owned record: a list of filters, an optional graph to stop afterwards, and an optional handle to wait on and close first. One thread procedure runs it and returns the graph's Stop result, or 0 when there is no graph. A small starter function hands ownership to the thread only when CreateThread succeeds. The shared tail of StopGraph and StopGraphAfterFailedStart then becomes a single finishing function that chains onto the renderers' handle.

The edge cases are in handle ownership. If the splitters time out, the renderers' handle that came back must be closed by the caller, because nothing else will. If the final thread cannot be created, the caller waits on the renderers itself, closes the handle, and runs the stop inline. That also changes StopGraphAfterFailedStart, which used to return E_FAIL when no thread could be made. It now stops the filters itself and returns S_OK. If the renderers' thread cannot be created, they are stopped inline as before. The splitters' handle is still closed without being handed out, since that thread's end leaves the graph's stop undone.

The header comment for StopGraph needs a sentence explaining why a single-stream parser goes first.

A test should build a graph with a file source, the platform's WAV parser, and a middle transform that records, on its first Stop, whether its upstream filter was already stopped. After the graph runs and StopGraph is called, the parser must have stopped first. The existing test for a graph whose own stop never ends should still pass.